Every node of a genealogy, internal nodes included, keeps its own growing list of states for every site column held in memory. Only the sampled gene copies' states are ever written out, so roughly half of that memory, and the work of growing and flushing all those lists, is spent on nothing. DNA and SNP states, which only run from 0 to 3, take 16 bits each like every other model's. I want only the tips' states kept per column, DNA and SNP columns stored compactly, and internal nodes to hold just what the walk over the current column needs. The generated data must not change.

Today each TNode owns a polymSites array. The mutation routines write the node's state at `column` through setSiteState and read the parent's state through siteState. setSiteState resizes the list when the column passes its limit and zero-fills any entries the node skipped. TDemeCollection manages a growth step, nodeListStep, and doubles it as columns accumulate so that lists on every node of the tree do not reserve memory for nothing. Flushing to temp files means flushing every node's list. An internal node's list is only ever read by its own children during the walk of the column being filled, so after that it is dead weight.

The recursion is pre-order from the root: a child reads its parent's state before moving on. So an internal node needs only one value, its state at the current column. I am replacing the list with a `columnState` field. A tip's state goes into a table owned by the collection's store, one row per tip, indexed by the tip's `pos`. writeNodeState sets columnState, and for a node with no descendants it also writes the tip's cell. That keeps the standard and microsatellite routines nearly unchanged: parent->siteState(column) becomes parent->columnState. I considered keeping per-node lists and only trimming internal nodes, but that still leaves the whole step-growth machinery in place. One table also lets a column be opened narrow or wide: DNA and SNP states are 0 to 3, and the other models need 16 bits.

The DNA and SNP node routines go. For an SNP, the only output is which tips fall below the mutated branch. A setTipStatesBelow helper that writes a state into every tip under a node replaces a full-tree recursion that carries `mutated` and mutState. The DNA hit walk moves into the collection alongside dnaMutation. It gets a startDNAWalk step, and a `columnMark` field on each node records the column the node's state belongs to, so that a branch hit at a site can be told apart from stale values. numMutations updates go through the tree's countMutations, probably so the tree can keep its own bookkeeping in step. The destructor and copyDeep/copyNode comments must stop mentioning the site list. The tree's resetNodePolymSites, resetStepPolymSites and flushPolymSites callers go away, replaced by starting the columns with tree.n rows and clearing them after writePolymLociToTempFiles.

For edge cases, a node without descendants whose `pos` is outside the rows, or a column outside the table, is an error. writeNodeState reports it with the routine name and returns false rather than writing out of bounds. When the table cannot open a column, openSiteColumn must undo the site record it just appended by decrementing sites.count, set outOfMemory, and return -1. The cap on columns held in memory is now checked against the table's column count instead of a separate counter. The out-of-range check on standard and microsatellite states stays the same.

Other code that read polymSites or columnsInMemory probably exists, in the output writers and the temp-file path, and it all needs a look so it reads the tips from the table. The dormant copy code also still needs checking.

Tests should read tip states from the table, and check that 40 markers give 40 columns and that standard and microsatellite columns are wide. Over the columns, a tip's standard states should add up to the mutations on its path, and microsatellite states should have the same parity as that count and be no larger. DNA and SNP runs with a fixed seed should give the same tips' states as before, and draws should advance the generator by the same count.